While a scan runs on the Clean PC page, the main window probably re-renders its whole frame on every ring animation step and every progress report, even though only the ring's strip or the progress line actually changes. With the desktop widget shown, its refresh on each report makes this worse. I want those busy-time updates to redraw only the part of the frame that changed. The result must still match a full redraw when a page switch, language change, theme change, resize, full exposure or a control's own paint happens before the window paints.

Today the frame behind the main window is rendered only when the UI generation moves, and is then kept as the background every owner-drawn control paints over. That works for one-off changes. During a scan, though, the animation step and each progress message are most likely bumping the generation or invalidating everything, so each tick costs a full render. The ring step only moves the strip's segment, and a progress report only touches the progress line and the gauge. The desktop widget also refreshes on a report. I have to check that this refresh does not move the shared generation and force a full main render as a side effect.

My plan is for the main frame to keep pending dirty areas: invalidateFrameArea takes a rect, marks it, and invalidates that part of the window. At paint time the frame then re-renders only those areas into the existing back buffer, instead of doing a full render. I'll keep a second counter, frameAreaRenderCount, next to frameRenderCount, so a test can tell an area render from a whole one. gaugeArea, built from computeMainLayout and converted with layoutRect, gives the progress step a rect that moves with the layout instead of hard-coded numbers. A simpler option is to let the steps call InvalidateRect and count on the clip. But the frame is a cached bitmap that controls read from, so it has to be updated itself, not just the screen.

The risk is staleness. A pending area must never survive something that changes the whole frame. That covers a page switch, a language change (Arabic mirrors the layout, so old rects point at the wrong place), a theme change, a resize that reallocates the buffer, and an invalidation of the whole client. Any of these should turn pending areas into a full render or drop them. The hardest case is a control painting before the main window does. Controls take their background from the frame, so I need to check that they bring the pending areas up to date before reading.

The first test makes the partial render visible. After a normal paint, it changes ui::theme.background without a new generation, so a full render would repaint everything in the new colour. It runs each step, then checks that frameRenderCount stays the same, that frameAreaRenderCount goes up by exactly one, and that a pixel inside the step's area (763 for the ring strip, 730 for the progress line) takes the new colour. It also checks that the row at 720, between the cards and the progress line, keeps the old one. The colour is different on each step so the second step can't pass on the first step's pixels. The widget is switched on so the report's widget refresh is part of the test.

The second test leaves an animation step and a gauge area pending, then runs each interfering event and pumps the paint. It compares the back buffer pixel by pixel with a fresh paintMainContent into a separate buffer wrapped in paintWithFrameTexts. It reports the first differing pixel so a failure is easy to trace. After each case it restores English, the system theme and the original size, so the cases don't leak into each other.

For the test file I need the command, control-id, page, widget, worker-message and language headers. The worker messages cover onProgressMessage and the ProgressUpdate it takes ownership of. I also need std::function for the case tables. At the end the first test must turn busy and the widget off and re-lay out the controls so later tests start clean.